The test helpers that make broken media files for us each keep their own private copy of the same two file routines: one reads a whole file into memory, the other writes bytes into a directory safely so a half-written file is never picked up. There are two copies now, for cut audio and for cut video, and they can drift apart. Any new fixture generator would need a third. The read-and-publish logic should live in one place next to the other shared test-media helpers, and the generators should behave exactly as they do today.

Today the CutAudio source has bytesOf and publish in its anonymous namespace, and the CutMedia source has the same two functions, character for character. publish returns early if the target already exists. Otherwise it writes to a "making-" prefixed name in the same directory, closes the file, and renames it into place, throwing on any failure. This matters because fixtures sit in a shared directory and a partial file must never look finished. Because the logic is duplicated, a fix to that guarantee would have to be made twice.

The shared TestMedia module already holds run and the generators for whole files, so I'll move both functions there and declare them in its header. The header needs QByteArray and the source needs QFile. I'll also add a comment on publish explaining the exists check and the write-then-rename, since that is now the contract callers rely on. I'm keeping the bodies unchanged, with the same messages and the same early return on an existing file. Generalizing into something like a "cut this file to N percent" helper is tempting, because both cut functions do bytes.left(size * percent / 100). But withoutLastPage and damaged transform the bytes differently, so only the read and publish steps are truly common.

In both callers the anonymous-namespace definitions go away and the calls become TestMedia::bytesOf and TestMedia::publish. I still need to check that both files include TestMedia.h and that nothing else defined a same-named helper that would now clash. A test should confirm that the cut and damaged files come out byte-identical to before, that a second call returns the existing path without rewriting it, and that no "making-" file is left behind after success.